Several consoles of the same user share one openvpn engine. openvpn serves only one management console at a time. Today the console it serves runs a relay on a socket in the user's runtime folder. The other consoles time out waiting for a greeting, move over to that relay, and take openvpn back when the relaying console leaves. This is fragile, depends on timing, and leaves each console relaying commands from other programs. The service now holds openvpn's management connection and serves every console on its own socket, sending openvpn's greeting first. The console should become a plain client of that socket.

At present ManagementClient does two jobs. It connects to the engine socket and waits for openvpn's greeting. If the greeting does not arrive within the greeting bound, it assumes another console holds openvpn. If a relay file exists at relayPath_, which defaultRelayPath derives from a hash of the socket path in the runtime folder, it closes and reconnects to that relay through the Link states Engine, ToRelay and Relay. If the greeting does arrive, becomeOwner makes this console the owner. The owner listens on a LineServer and uses a management::Relay mux to route openvpn's lines to the peers, check what the peers send, and record what it sent itself.

This machinery exists only because openvpn serves one console at a time, and the consoles have had to settle among themselves who holds it. That arrangement leads to guesswork. The greeting timeout stands in for "someone else has it". Relays may not be listening yet, so there are retries. The handover when the owner leaves needs a deferred tryConnect. The service now holds openvpn's connection through a hub of its own. It listens for openvpn on one socket and for the consoles on another, and it passes on openvpn's greeting to each console first. Every console is therefore a peer of the service, and none of them needs to own or relay anything.

I will strip the client down rather than keep relay support as an optional path. With the service doing the multiplexing, a console that still tried to relay would duplicate the filtering in a second place. Leaving out the greeting bound would also leave a console that never hears the greeting stuck waiting. Here that is acceptable because the service greets every console. So the constructor takes only the channel and the socket path. The LineServer member, relayPath_, link_, owner_, mux_ and greetingBound_ all go, along with becomeOwner, listenForPeers and relayLine. The public accessors relayPath, setRelayPath, holdsEngineConnection, onRelay and defaultRelayPath go too. The includes that only defaultRelayPath needed (QCryptographicHash, QDir, QStandardPaths) can be dropped. The destructor no longer closes a relay.

A single flag, greeted_, replaces that state. onConnected clears it. The first line received sets it and calls askForState, so the state query is sent only once the service has passed on the greeting. Each line still goes to the tracker as before. onDisconnected clears greeted_ and the request and record flags, reports the tracker reset while keeping an auth failure, and restarts the folder watch and the retry timer when running. The special case of quietly moving over to a relay disappears. send no longer records anything for a mux. stop no longer has a greeting timer to stop. tryConnect no longer resets a link.

Edge cases to check. A reconnect has to ask for the state again, and it does because greeted_ is cleared on both connect and disconnect. If the service's socket exists but the service is not yet accepting connections, the existing attempt bound still covers it. The first line is treated as the greeting whatever it says, so I am relying on the service always sending the greeting first. The header comment will change from describing the relay to saying the socket is the service's and that the console asks for the state once greeted.

Callers elsewhere that used the three-argument constructor, setRelayPath, holdsEngineConnection or onRelay need a look and an update. The tests consolesShareOneEngine and joinsARelayThatListensLate test behaviour that no longer lives here, so they go, along with the QLocalServer and QPointer includes they needed. The sharing coverage belongs with the service's hub. For the client, a test should pin down that nothing is sent before the first line arrives, that the first line triggers exactly one state request, and that a reconnect triggers it again.